Writing a report to PDF builds the whole document in memory first, so the memory it takes grows with the number of rows. A log with a hundred thousand tournaments holds every page at once before anything reaches the file. An export should use about the same memory whatever the row count. Its pages must match the preview page for page, "Page X of Y" included. If an export fails, an existing PDF must stay as it was.

At present the command-line path calls ReportEngine::make to get a full ReportDocument, then writePdf. PageWriter keeps every page in the document. Its finish() only adds the feet at the end, because "Page X of Y" needs the total. So nothing can be painted until every page exists.

I want PageWriter to hand each full page to a sink and keep only the page being filled. For that the total must be known before the first page goes out, so the writer takes it as a constructor argument. Presumably a first pass counts the pages without keeping them, and a second pass streams them. That costs a second read, but memory then stays at about one page. Keeping the document whole and streaming only the painting would not get there. On top of this go streamPages, with a beforeFirst callback that sees the empty document's title and page size, and exportPdf. exportPdf writes through a save file, so a failure leaves the old PDF in place. writeReport switches to exportPdf and takes the page count from its return value.

Tests should check three things. First, streamed pages equal the document's page text for table, grouped and record layouts, in order and with the same total. Second, beforeFirst runs before any page arrives, with the matching page size. Third, a missing database throws ReportError and keeps the old file. The benchmark exports 10,000 and then 100,000 tournaments and prints the process peak after each. It runs first so nothing else has raised the peak, and I expect the peak after 100,000 to be about the same as after 10,000.